A few statements in the terminal progress code (the line that reports a finished or stopped pass, and the early return in `describe` when the total is unknown) do not match the project's formatting style. They run past the column limit or are wrapped differently from what the formatter produces. So the formatter, or a format check, flags these files. They should be reformatted to match, with no change in behaviour.

In `terminal_t::progress`, the plain-mode summary passes one long expression to `write`. The expression is `pass` plus a ternary on `e.stage == progressStage_t::end`, followed by a newline. It is wrapped so that the ternary hangs off `write(pass + (`, and that is not how the formatter breaks a binary expression that has a nested conditional. In `describe`, the `if (total <= 0) return ...` puts its body on the same line as its condition. Both fail the formatter. The fix is whitespace only: break after `pass +` and put the conditional on its own indented lines, and move the `return` in `describe` onto the line after its condition. I keep the concatenation as it is and add no helper or temporary, because the goal is a format-only change.

The test-side `messageCapture_t` aggregate initializer is probably the same kind of issue. Putting one member on each line there also adds no behaviour. No new tests are needed. Existing progress-output tests should still pass unchanged, which shows the emitted strings are identical.